Opening the history for an exam with a very long record list is slow and can run out of memory. Every line is built as text up front before the list can show anything. The history should stay responsive and usable however many results it holds. The keyboard journey test has to keep checking that the saved entry appears first and starts with the student's name.

Right now the history window's Historylst is a QListWidget. Form_Load turns every HistoryRecord into a QStringList through history::HistoryLines and hands the whole list over. A bad_alloc is caught and reported as "Not enough memory." So the cost and the memory risk grow with the length of the history. The fix is to make Historylst a LineList that builds each line only when it is displayed. That is better than keeping QListWidget with uniform item sizes, because that setting still needs one item per record. With LineList the only memory failure left is in ReadAll itself, which already returns a Status.

The type change breaks anything that reads items. This keyboard test, and probably the other whole-run tests too, call Historylst->item(0)->text(). They need to switch to LineList's Line(0), include widgets/LineList.h, and drop the QListWidget include. The test should still check count() == 1 and that the first line starts with "Robin". Close should still tear the window down.